On a kept-alive connection, the server keeps the configuration it loaded when the connection started. A dashboard save made on another connection, such as a new admin password, or an administrator's edit to the main file, only takes effect once the client opens a new connection. Until then the old password and old settings still apply, and a remembered Basic check stays valid. Every request should be served with what the configuration files hold now.

Today the connection loop calls load_settings once, through load_config and load_file, and then serves every request on the kept connection with that Settings. Nothing ever looks at the files again, and connection.credentials carries the earlier Basic check across requests. To fix this, the loader should record every file it opens or tries to open, including missing ones and files it refuses because they are already open. For each it keeps a stamp of device, inode, mtime in nanoseconds and size. A check then re-stats each recorded path and compares the stamps. I compare stamps rather than file contents so that each request costs only a stat per file. Including device and inode catches a save that replaces the file by rename. Recording missing files catches an include that appears later.

On a change, I restore the Settings exactly as they were before loading, because options, log path and known_setting were already set, and then load again. I also reset debugging and drop the remembered credentials. The test should change both an included password file and the main file between two requests on one connection. It should expect a 401 and the moved static directory, with keep-alive still answered.